Every setting dialog has to hand a reference to its own logic member up to the SettingDialog base constructor, before that member is constructed. It works only because the base stores the reference without touching it, which is fragile and draws warnings about using a member before it is initialised. The base should get the logic once the form's members exist. The setting-dialog test form should follow the same pattern, and the tests should reach the session through the test fixture now that the main form lives under monitor/main.

Today SettingDialog's constructor takes a MonitorSession, a parent and a SettingLogic&, and keeps the logic as a reference member. A derived form like EchoForm passes its own `logic` member into that base constructor. The base runs before any of the derived members, so the form is passing a reference to an object that does not exist yet. setUpForm, called at the end of the derived constructor, is the first place that uses the logic. It binds the controls, wires btnSetting, btnSeletAll, BitBtn3 and btnExit, then runs FormCreate and push. Nothing reads the logic earlier, but the pattern relies on that.

I want the logic passed only when it can really be used. setUpForm will take the SettingLogic&, and the base constructor will take only the session and the parent. A reference member cannot be set after construction, so the base will hold a SettingLogic* that starts as nullptr. setUpForm assigns it. Every button handler reaches it through a small accessor that asserts it has been set, which catches a form that forgot to call setUpForm. Another option is to keep the reference and ask derived classes to put the logic in a base-from-member helper. That makes each form more awkward. The header comment also has to say that the logic must outlive the dialog's handlers, which holds when it is a member of the form.

In this test file, EchoForm changes to the new constructor and to setUpForm(logic). The main form's include moves to monitor/main/main_form.h. The tests get MonitorState and the session from the fixture's session() instead of form->session(). The tests should still check the same behaviour. The creation preset appears in edValue, Select All and the refusal box work, closing keeps a queued command, and Exit ends every request, leaving RequestKind at KindIdle.